In the SVG reader limits test, the trailing comments on the gradient-stop and path-point cases do not line up. They sit at different columns, so the "stops held" and "points" annotations are harder to scan against their cases. Please realign these comments to one column so the table of cases reads cleanly. The cases and expectations must stay exactly as they are.

The case table in LimitsOnPointsShapesDepthAndGradientStops pairs each SVG snippet with a pass/fail flag and a trailing comment giving the count it exercises: 6 stops, 9, 37, 40 and 43 points. Those comments start at slightly different columns. The first stops line sits one space short of the one below it, and the three path lines are padded to a column that belongs only to themselves. It is purely a formatting issue, probably the kind a formatter such as clang-format would flag, and it makes the annotated block look ragged.

The fix is only to change the padding before each // comment so that all five share the column set by the longest line, the three-filled stops case. I won't touch the strings, the true/false expectations or the comment text, so the test's behaviour stays identical. I will leave the unannotated path-count and nesting cases below alone, since they carry no trailing comment. No new test is needed. The existing cases should still pass unchanged, and the only check is that the file compiles and the formatter is satisfied with the alignment.